Generated test hospitals do not hang together. Admission dates, request times and stock-card dates come from the machine's wall clock instead of the connection's own clock. A database generated under a fixed or shifted clock therefore has dates that do not line up with what the application sees as "now", and the same options do not give the same database. Generated nurse requests also have no hospital number, so they cannot be traced back to a patient the way real requests can. Dates should follow the connection's time, and every generated request should carry its patient's hospital number.

Right now `generate` builds its rows in two savepoints, and every date but the birth date comes from SQLite's `datetime('now', ...)`: admission dates on `tbPatient` and `tbOutPatient`, `RequestDate` on `tbNurseCommunicationFile`, and `TransDate` on `tbInvStockCard`. That is the wall clock. The connection has its own notion of time, `connection.now()`, and the rest of the application probably reads "now" through it. So a database generated under a pinned or shifted clock gets dates that do not match it, and two runs with the same seed differ by when they were run. The header comment promises that the same options give the same database, and this breaks that promise. The request insert also writes NULL into `HospNum`.

To fix the dates I need the connection's time as a bound value. I'll format it with `db::tsql::isoText` and use `datetime(?N, ...)` in place of `datetime('now', ...)`. I still need to check that `isoText` produces text that SQLite's date functions accept. If it carries a zone suffix or some other shape SQLite rejects, `datetime` returns NULL and every date goes empty without any error.

Adding one more parameter shows how awkward the numbering is. The first savepoint uses ?1 for items, ?2 for patients and ?3 for seed. The second uses ?1 for lines, ?2 for patients, ?3 for items and ?4 for seed, and the stock-card statement builds its own list. Each call passes a hand-made list cut to what that statement uses, since the runner probably rejects more values than placeholders. I'd rather give every statement one numbering: ?1 items, ?2 patients, ?3 seed, ?4 request lines, ?5 stock-card lines, ?6 the time. I'll wrap the runner so that a call with an empty list scans the text for ?N, takes the highest N, and binds that prefix of the shared list. Calls that pass their own values go through untouched. The `tbPatient2` insert passes `{}` and has no placeholders, so it binds nothing, as it does today. The second savepoint's counters become `counter("?4")` and `counter("?5")`, and its seed and items references move to ?3 and ?1. This is the error-prone part, so I'll recheck each expression. One weak spot is that the scan would also match a ?N inside a string literal. None of these statements contain one, but it is worth a comment-level awareness.

For `HospNum` on requests, the IdNum choice already picks patient k = 1 + (i*7919 + seed) % patients. On inpatient rows (i % 3 ≠ 0) it is `9%07d` of k, whose `tbPatient` row has HospNum `G%07d` of k. On outpatient rows (i % 3 = 0) it is (900000 + k) || 'A', whose `tbOutPatient` row has HospNum `G%07d` of patients + k. So the hospital number is `printf('G%07d', CASE WHEN i % 3 = 0 THEN ?2 ELSE 0 END + k)`, the same arithmetic as IdNum and using the same seed.

Nothing else in these statements should change. The item, patient and location formulas stay as they are apart from renumbering. The stock-card rows already derive HospNum and IdNum from the same k. They only need the new numbering and the connection time.

A test should generate against a connection whose clock is fixed. It should check that admission dates, request dates and stock-card dates sit within their stated windows before that time (30 days, 10 days, 600 minutes, 43200 minutes), not before the real clock. It should join each generated request to its patient or outpatient row by IdNum and check that the HospNum matches, with no NULL left. It should also generate twice with the same options and compare the results.